The test that checks a file picker remembers its folder lets Qt's file dialog record its own history in the real user settings. Running the tests therefore leaves entries in the developer's own configuration. Each test run should stay inside its own temporary environment and leave the user's settings untouched.

Right now aPickersFolderIsRemembered creates a TestEnv and exercises the picker: opening the dialog, picking a folder, cancelling. The app's remembered folder probably already lives somewhere the test controls. QFileDialog, though, also keeps its own history and last directory through QSettings at the user scope. Nothing redirects that, so each run writes into the real user config and may read back stale entries from earlier runs. That risks a dirty developer machine and a test that depends on leftover state.

My fix is to point QSettings::setPath for NativeFormat at UserScope to a "config" folder inside the test environment before anything opens the dialog. A qScopeGuard then resets the path when the test ends, including on early exit from a failed QVERIFY, so later tests aren't affected. For the reset value I use GenericConfigLocation, which is probably the normal user path. The test should still check that the chosen folder is remembered and that a cancel leaves it unchanged, now without touching anything outside the environment.